When the settings file is incomplete, the service gives terse errors like "qgid is not set". These do not say what the key is for or what to do instead. For instance, qgid and brokerUrl are not needed at all when the account web API is configured. Only the first missing key is reported. The bind setting accepts any text, so a mistyped address fails later and far from its cause. The createFolders help is also unclear about where folders get made. Configuration mistakes should be reported up front, all at once, in terms a user can act on.

Right now LoadSettings loops over three keys: qgid, brokerUrl and myStorageFolder. It returns at the first empty one with "path: key is not set". qgid and brokerUrl are skipped when UsesAccountApi(c) is true, and myStorageFolder is always required. So a user missing two things learns about them one run at a time. The message never says that qgid and brokerUrl are an alternative to accountApiBase, or what kind of value myStorageFolder wants.

I'll replace the loop with explicit checks that add to a single "missing" string joined with "; ". The account check fires only when the account API is not in use and either qgid or brokerUrl is empty. It names whichever one is empty, preferring qgid if both are. Then it explains the two ways out: set accountApiBase, which gives the tunnel account for mailAddress and password, or set qgid and brokerUrl for a tunnel account of your own. The storage check says there is no private folder to serve and gives a sample phone path. The combined error keeps the "path: " prefix and points at the example conf file that lists every setting. I'm not keeping the table-driven loop. With only two conditions, each needing its own explanation, a table would just hold prose and special cases.

For bind, T::Text takes anything. I'll register a custom setter lambda instead. It takes the string, rejects it unless platform::net::IsIPv4Address accepts it, and only then assigns s.bindAddress. The rejection comes with a message suggesting 0.0.0.0 or 127.0.0.1. That pulls in the tcp_socket header. I still need to confirm that SettingsTable::Add has an overload taking a bool-returning setter plus a help text and an error text, and that IsIPv4Address exists with that signature. A hostname like "localhost" will now be refused. That is intended, because the listener needs a literal address. I should check whether any shipped conf or the example uses a name there. The createFolders help text just gets clearer: folders are made inside the device root, never above it.

There are edge cases. When the account API is in use but myStorageFolder is empty, only the storage message appears. When both account fields are empty, naming only qgid is acceptable, since the fix text mentions both. The example file path in the message is presumably right, but I should make sure it exists under that name.

Tests should cover several cases. With both qgid and myStorageFolder missing and no account API, loading fails with one error that contains both messages separated by "; ". With accountApiBase set, empty qgid and brokerUrl are accepted. An empty myStorageFolder always fails. bind=0.0.0.0 loads, while bind=localhost or bind=1.2.3 fails with the IPv4 hint and leaves bindAddress unchanged.